When a form is filled, text, combo-box and list-box fields often end up with broken appearances. PDFium draws each value using the field's own simple font, and that font cannot encode some letters, Turkish ones for example. Those letters disappear from the visible field in the saved PDF, even though the stored value is correct. Filled fields should display every character of their values when the output is opened. The guarantees on the output must stay as they are: it is always a new absolute path, it is written whole or not at all, and it is refused before any work starts.

Today fillFields runs fill, which walks the pages named by the updates. For each widget it calls applyUpdates with a string key and a QSet of keys already applied. If the number of applied keys does not match the number of updates, the whole fill fails. Otherwise saveNewPdf writes PDFium's result straight to the output. The field values are correct, but the appearance streams PDFium generates use the field's simple font. Letters that font cannot encode are lost from what the reader displays. Nothing along this path ever revisits those appearances, so there is no place to fix them.

The fix I want is to rebuild the appearances of the filled widgets in an embedded Unicode font after PDFium has saved. To do that, the fill has to report which widgets it touched and what kind they are. I'll change applyUpdates to take pageIndex and annotationIndex rather than a prebuilt key, so it can record them. It will also carry a FillProgress holding both the applied set and a list of FilledWidget entries. filledWidget asks FPDFAnnot_GetFormFieldType for the type. It returns a text entry for text fields and a Combo or List entry for those types. For anything else, buttons included, it returns nullopt, because check boxes and radios already have their own state appearances. For choice fields I copy the update's "selection" array as integers. By the time filledWidget runs, applyFieldUpdate has already accepted the update, so every entry is a valid option index. I record a widget only after a successful apply, never for an update that errored.

Another approach would be to patch the appearances inside PDFium through its annotation API before saving. The surrounding code points away from that. The page walk happens through the form environment, and the companion work reads widget looks through qpdf: rectangle, /MK, /DA inherited along the field chain, options. So the clean route is to save to memory, hand the bytes and the filled list to rewriteAppearances, and commit the result. The file writer now offers savePdfToMemory, acceptsNewOutput and writeNewPdf, of which writeNewPdf shares the same commit path as saveNewPdf.

Ordering inside saveWithAppearances matters. acceptsNewOutput runs first, so a relative or existing output path is refused before any serialising or rewriting happens, exactly as saveNewPdf refuses it. If the in-memory save fails, savePdfToMemory has already set the reply, and I just return. If the rewrite reports an error, I replace the reply with errorReply and nothing is written. writeNewPdf still checks the path itself, which is harmless. When progress.filled is empty, for example when only buttons changed, I keep the plain saveNewPdf path, so button-only fills behave as before.

Some edge cases to watch. Duplicate or read-only updates still stop the fill with an error, and the size check now reads progress.applied. The FilledWidget constructor order is page, annotation, kind, selection. A text field gets an empty selection. The save still has to happen while the environment exists, and it does, because both branches run before fillFields returns.

Tests should check that filling a text field with letters outside the field font's encoding produces an output whose appearance stream uses the embedded font and shows the whole value. They should also cover combo and list boxes showing their selected options, and confirm that a button-only fill goes through the old path unchanged. A refused output must leave no file. The fixture generator needs fields with several widgets so that a multi-widget text field can be exercised, and the memory-save commit test should cover writeNewPdf on its own.